A `terminate` line in a script does not behave like SIGTERM. Whatever the previous line started has already been fully settled before `terminate` runs, so a script cannot test ending the program while work is still in flight. Scripts should be able to reproduce a real termination mid-flight.

Right now `runLine` calls `settle()` right after each handler unless the command reported that time passed (`timePassed_`). So by the time a `terminate` line is reached, everything the line before set going has already finished. That is the cause. My fix is to move a script line's settle to the start of the next script line and skip it when that next command is `terminate`. The termination then waits for what it needs, within its own bound. Any settle still owed when the script runs out happens before `run` returns 0. Lines that a command runs internally keep settling immediately, so I need to tell them apart from lines that `run` hands in. I also stop settling once `UIApplication::sharedApplication().isTerminated()`, because nothing should run after the end.

There are edge cases. Blank and comment lines return before the owed settle is checked, so the owed settle carries over to the next real line. An unknown command still gets the settle before its error. A test should pin three things down. First, an action followed by `terminate` ends with the action still pending. Second, a trailing action still settles at the end of the script. Third, a comment between two commands does not lose the settle.